The kitchen minigame's room places objects that the object registry does not know: the buttons, decal, fridge, ingredients, kitchen manager, the handheld tetris pieces and the text box. So the kitchen cannot be played yet. Its objects should be registered so the room comes alive and the game can be finished.

Right now the objects() function builds an eng::ObjectRegistry. The garland section registers its controller and the ending section registers obj_epilog, but the "Kitchen." section is empty and its include block is empty too. Any kitchen object placed in a room probably has nothing to map its name to, so it won't be created. The kitchen classes live in four headers under minigames/kitchen: handheld, ingredients, kitchen and textbox. I include those four and add one r.add<T>("name") call per class, keeping the pattern the other sections use.

The string key has to match the object's name in the room data exactly, including case. That matters for the mixed-case names like obj_Button, obj_Fridge, obj_TextBox and obj_Kitchen_Manager, which I should check against the room. The new kitchen sprite and sound constants elsewhere cover the assets these objects use. A test should load the kitchen room, confirm every placed object resolves to its class, and confirm no name gets registered twice.